When the rules dialog is opened for a single table cell, each list line shows the kind of rule in brackets before its comment, for example "[Межтабличный] …". Saving a rule, or running the bulk replace over rules, resets the line to the bare comment, and the kind mark disappears until the dialog is reopened. The mark should stay in front of the updated comment.

Today Button1Click sets the saved item's text straight to t.commnt. Button13Click likewise sets every matched row to the comment returned by ReplaceInRules. That is correct in the ordinary form view. In the cell view (TableLocked) the lines were built with a bracketed kind prefix, and these two paths drop it. Rebuilding the whole list would restore the prefix, but it loses the selection and costs a reload. Instead I'll keep the existing label's prefix: if the view is a cell view and the old text starts with '[', I find the first "] " and keep everything up to and including it, then append the new comment. Otherwise the result is just the comment.

There is an edge case in Button1Click. A brand-new rule (oldKey == 0) has no prefixed label yet, so I pass TableLocked && oldKey != 0 and leave new items as the plain comment. A comment that happens to start with '[' in the form view is untouched, because the cell-view flag guards the prefix logic. The test should select the first rule in the cell view, change Edit4, save, and check that the line reads as the same kind token followed by the new comment.